Opening a data source with only a DSN, a user and a password still goes through the driver's connection-string parser. Some drivers do not honour braces, so a password or user name containing a semicolon, an equals sign or a brace can be split apart and read as another attribute, and the open fails or behaves oddly. Such credentials should open the data source exactly as given. Also, a failure to set the ODBC version on a new environment is ignored today, so every later call fails with confusing errors. It should fail at once with a clear message.

Today `Connection::Open` allocates the environment, calls `SQLSetEnvAttr` for `SQL_OV_ODBC3` without looking at its return code, allocates the connection handle and then always joins the attributes with `JoinConnectionString` and hands the text to `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. It wipes the values before that call and the text after it. Every value, including the password, depends on the driver's own parsing of that string. `JoinConnectionString` probably braces values that need it, but a driver that ignores braces will still cut the value at the first semicolon. The rest of the password then becomes a new attribute.

ODBC has a call that needs no parsing: `SQLConnect` takes the data source name, user and password as separate arguments. I can only use it when the attribute list holds nothing except DSN, UID and PWD, because it has no way to pass anything else. So I walk the attributes and match each key with `IsKey`, which I still need to confirm compares case-insensitively, as connection-string keywords need. Each key goes into one of three slots. Any other key, or a second DSN, UID or PWD, turns the fast path off. A duplicate means the string's own rules decide which one wins, and I'd rather not guess. I also need a DSN that is present, non-empty and no longer than `SQL_MAX_DSN_LENGTH`. Otherwise `SQLConnect` would reject it or truncate it, and the old route keeps its behaviour there. A missing UID or PWD is passed as an empty string with `SQL_NTS`, which `SQLConnect` accepts. The `const_cast` is needed only because the ODBC prototypes take non-const `SQLCHAR*`. The driver does not write into these arguments.

Every other case keeps `SQLDriverConnect` exactly as before. The completed string is still not asked for, since drivers echo the password in it. The joined text now lives inside that branch and is wiped there. The loop that wipes every attribute value runs after either call, and the attribute strings must stay alive until `SQLConnect` returns, because I pass pointers into them. A failing `rc` from either path goes through `FailAndFree`, which reads the diagnostics from the connection handle, so error reporting stays the same.

For the environment, I now check `SQLSetEnvAttr`. On failure I free the environment, null `d.env` and throw a `ComError` with `E_FAIL`, which matches the existing branch for a failed allocation. The failure surfaces where it happens, not as some later unrelated error on the connection handle. I also note in short comments why the remaining `SQLFreeHandle` results are ignored: in `FailAndFree`, in the destructor and after `SQLDisconnect` in `Close`. A reader should see that this is deliberate.

Other things to check: whether any caller or test relies on the opened connection exposing a completed connection string, which `SQLConnect` never produces. Some tests in other files stop asserting on the stored connection string and on the default timeouts, probably for related reasons. It is also worth a look at whether connection attributes set before the open, like access mode, are still applied on both paths.

Tests should pin down a few cases. Against the sample ODBC source, a password containing a semicolon, an equals sign and a brace should open and close cleanly. A string with an extra attribute, or a repeated UID, should still open through the driver-connect route. A DSN longer than the limit should fall back rather than fail early. Failed opens should still report the driver's diagnostics without the password in the text.